When the move list opens beside the game browser and there is no room beside it, for example at a large display scale, the list lands over the browser. It already keeps off the browser's title bar and its push buttons such as Close. It does not keep off the "Stay on Top" check box in the browser's bottom row, so the list can open right over it. The user then cannot reach that control without first moving the list. The list should open above the browser, still on top of it, and clear of its title bar and of its whole bottom row of controls, check boxes included.

PartsToKeepClear reports the parts of a window that another window placed over it must not cover. Those parts are the title-bar strip taken from the frame margins, plus the window's own buttons grouped by row. Buttons inside a QGroupBox or QTabWidget belong to those pages and groups and are skipped. The button scan only goes through findChildren<QPushButton*>. A QCheckBox sitting in the same bottom row as Close is therefore never collected. The row rectangle built for that row covers only the push buttons, and PlaceWindow feels free to put the list over the check box. That is the cause.

The smallest fix is to widen the scan to QAbstractButton, the common base of push buttons, check boxes, radio buttons and tool buttons. Adding a separate pass just for QCheckBox would be narrower, but it would repeat the same ownership and visibility filtering. It would also miss radio and tool buttons that deserve the same protection. I could list check boxes explicitly at the call site, but then every caller would have to remember to do it. The include changes from QPushButton to QAbstractButton. The comment in the header and the comment above the loop should say "buttons and check boxes", and that their pages' and groups' ones are excluded. The grouping into rows by position stays as it is, so a check box at the left and Close at the right of one row become a single clear band, which is what I want.

One edge case: check boxes inside group boxes or tab pages must stay excluded, and the existing parent walk already handles that for any QAbstractButton. Hidden ones are dropped by isVisibleTo. Radio and tool buttons now count too. That is probably right, but any caller whose window is full of such buttons may get less room, and it is worth a look.

The test should be a child-process test like its neighbours. It uses a browser nearly as large as the work area, stays-on-top, with a "Stay on Top" check box at the left and a Close button at the right of one row near its bottom. The list is placed beside it with PartsToKeepClear(browser) and shown first. The test asserts that the list does overlap the browser, because there is no room beside it. It asserts that the list is the top-level window at the centre of the overlap. It asserts that the list misses the browser's title bar, the check box's rectangle, and Close's rectangle.